The open-picture dialog cannot open a picture file whose name is not valid UTF-8. Today the folder listing turns each name into text and builds the path back from the visible label. When the name bytes are not UTF-8, that round trip loses them, and choosing the entry then points at a file that does not exist. The dialog should list every file that carries the picture extension, show a readable name, and open exactly the file chosen. It should behave the same way the text-open dialog is being made to behave.

Right now ListPictureFiles lists the pictures folder with QDir::entryList, filtering by kExtension. Form_Load then fills List1 with each name from File1 minus its last four characters. OkKnop_Click rebuilds the path from the selected item's visible text plus kExtension. So the path is reconstructed from display text. For a name that isn't UTF-8, QDir has already decoded it lossily, and rebuilding from the label can't reach the original bytes. There is a second problem: the hard-coded chopped(4) silently assumes the extension is four characters, and a file named only ".hqc" would show as an empty row.

I'll list through LocalName::FilesEndingIn, which keeps names recoverable as bytes, and fill List1 with the shared ListDocuments helper. That helper stores the real file name in each item's UserRole data and shows a readable stem. It chops by kExtension.size() and keeps the whole name when nothing would remain. OkKnop_Click then takes the file from ChosenDocument and appends it to the pictures folder path. The display name passed to OpenPictureFile stays the item's text, and it is empty when nothing is selected, as before. I'll drop the old loop in Form_Load, since filling now happens in ListPictureFiles. This is better than fixing up labels locally, because OpenTekst needs the same behaviour and both dialogs should share one listing and selection path.

Module1::OpenPictureFile probably converts the path back to bytes itself; that still needs a look. Tests should cover three things: a non-UTF-8 picture name lists and opens; a bare-extension file shows its full name; with no selection, the path ends in the folder and the name stays empty.